The zoom notices for a sheet are put together from sentence fragments. These are the notices that say which objects a sheet leaves out at the current zoom, and the notice that says a zoom is too fine. Because of this, a translator never sees a whole sentence and cannot reorder or reword one. The notices should read as complete sentences in English and in German, for a single object and for several. Each form should be pinned by a test, so a stray space, a wrong pronoun or a broken join cannot slip into what the user reads.

Right now `blattAuslassungText` and `zoomZuFeinText` share a helper, `beiDiesemZoomText`, that wraps a middle clause into "at this zoom … take more steps than a sheet can draw." or "Bei diesem Zoom brauchen … mehr Schritte, als ein Blatt zeichnen kann." Around it they concatenate a head and a tail. For the object notice, the head picks "object"/"objects" or "Objekt"/"die Objekte". The tail picks "it"/"them" or "es"/"sie". Each language therefore gets its sentence stitched from three or four literals joined by `+`. The spacing depends on each piece starting or ending correctly. The pronoun is chosen once in English but used in two places. None of this can be read or translated as a unit.

I want each distinct message written out whole. `blattAuslassungText` gets four full literals: English with one object, English with several, German with one, German with several. Each takes only the sheet number and the list from `aufzaehlung` as arguments. `zoomZuFeinText` also becomes a whole sentence per language, with the sheet and the field list filled in. I keep `aufzaehlung` because joining a list ("3, 4 and 5" or "3, 4 und 5") is a real variable part. The helper goes away. Keeping it for the shared clause would save a little text, but the fragments are the problem, and the duplication is the price of whole sentences. The singular case comes from `objekte.size() <= 1`, as now, so an empty list still reads as one object.

The test should compare the exact full strings, not fragments. It should cover one object and three objects in both languages, plus the too-fine notice with a field list. It switches the language through `shellZustand().sprache`. That checks pronoun agreement ("it"/"them", "es"/"sie") and the joins. It also checks that the reworded code produces the same text the concatenation did, so the already-existing test of the object notice should still pass unchanged. That test probably also needs a look to be sure.